Several trainer test files each carry their own private copy of the same helper. It writes a UTF-8 corpus string to a temporary file, reads it back with CorpusReader, checks that the read succeeds with no errors, and returns the paragraphs. At least one file also keeps its own UTF-8-to-GBK helper. The copies have already drifted: some build the path with `dir / "corpus.txt"` and others with `dir.path + "/corpus.txt"`. I want one shared version that every trainer test uses, so that a fix or tightening of corpus loading in tests only has to happen in one place.

Today the name-model, char-model, translit-model and translit-kind test files each define a file-local `Corpus(const std::string& utf8)`. Each one makes a `TempDir`, writes the text to "corpus.txt" inside it, calls `CorpusReader::Read` with `0, 0`, expects success and an empty `GetErrors()`, and returns `GetParagraphs()`. The bodies are the same except for how the path is joined, which shows they have already started to drift. The translit-kind test also has a `Gbk` helper built on `GbkConverter` and includes that converter's header.

I plan to move this into a shared test header next to TestUtil.h and have every trainer test include it. I will call the helper `CorpusParagraphs` instead of keeping the name `Corpus`. Several of these files already have local variables and functions built around the word "corpus", such as `corpus`, `TinyCorpus` and `KindCorpus`, so a more specific name reads more clearly at call sites and is less likely to collide with something file-local. The alternative is to leave each copy in place and just make them match. That would still leave four places to keep in step, so I'm not doing it. The `Gbk` helper probably belongs in the same shared header, since the translit-kind test drops the GbkConverter include but may still need to convert text. I need to check that.

The shared version has to keep the same `EXPECT_TRUE` checks so a bad test corpus still fails loudly. It also has to pick one way of building the path that `TempDir` supports, either the `operator/` form or `.path`. Every call site keeps its argument unchanged and swaps only the function name. That covers `TinyCorpus()`, `Repeated(n)` and concatenations of it, `KindCorpus()`, and plain inline lines.

No new test is needed. The existing tests already exercise the helper: label cases, determinism, byte-for-byte equality and refusal of damaged files. They should pass unchanged, which pins down that the shared helper returns the same paragraphs as the old local copies. I also need to make sure the new header is on the test include path and that each file still includes CorpusReader.h where it names `Paragraph` directly.